Several sources and tests in the SNMPv3 code are wrapped for a narrower line width than the formatter now uses, so the formatter rewrites them and the code looks inconsistent. Reformat them to the current style, with no change in behaviour, so formatter checks stay clean.

Here, the snmpd test table has the `plainuser` entry on one long line while its neighbours split the creation script onto a second line. The `ghost` `addUser` call in `WrongPasswordAndUnknownUserFail` breaks its arguments earlier than the wider limit needs. The same kind of drift shows up in the `MPv3` header, the implementation and the other MPv3 test file: wrapped declarations, ternaries and `EXPECT_EQ` calls that would now fit in fewer lines. The likely cause is that the formatter's column limit was raised, probably to about 100, and these files were never re-run through it.

I would run the formatter over the affected files and not fix each spot by hand, so the result matches exactly what the tool produces and later checks do not flip it back. Only whitespace and line breaks change. No token, string literal or argument order changes, so the `kUsers` scripts and the expected status codes stay the same. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check should report no further edits.